The cash book has no way to take back a mistake. An operator who edits the wrong amount or deletes the wrong record has to find the old values in the change history and type them in again by hand, and a deleted record can only come back through the recycle bin. We want a "撤销上一步" command, Ctrl+Z, in the 账务工具 menu. It should take back this session's own steps, newest first, and bring a deleted record back under its old key with all its values. If another user has changed the row since, it must refuse and write nothing.

Right now every write goes through BookWriter in batches. A committed batch is noted in the change journal and announced through the written signal, and the writer keeps nothing of it afterwards. Batch::restore can already put a row back under its key as an Added change. It does not yet check whether the row's day1 falls in a closed month, so the closing could be bypassed. The tools menu holds 回收站 and 修改记录 as commands with shortcuts, and undo belongs next to them.

The need is a single-level-at-a-time undo that can be repeated. I plan to keep a list of steps on the writer, one per committed batch, each holding the action name and its RowChanges. undoLast then takes back the newest step as one batch named "撤销": an add becomes a delete, a modify puts its old values back, and a delete is restored under its key. It returns the step's name so the UI can say "已撤销上一步：%1。". Steps that are themselves undos are not remembered, so pressing Ctrl+Z again goes further back and does not redo. The list is per writer and per run. Rows that another program wrote are not steps of ours, so an undo with nothing remembered must say "没有可以撤销的操作。".

I am not building undo out of the change journal, which the history window reads. The journal spans runs and users, and undo should only cover what this operator just did. Replaying the journal would also mean deciding after the fact which entries belong to whom. Keeping the RowChanges in memory is simpler and exact.

Conflicts are the hard case. If the other copy has changed a row since our step, the undo must fail with ConflictError, or MissingRowError if the row is gone, and write nothing. The refused step is dropped, so the next undo does not keep hitting it. In undoClick I catch both errors, call Button12Click so the operator sees what the book holds now, and rethrow so the usual error message shows. A step that cannot be taken back, such as a closing or a change to the users, throws a QuenvaleError. Restoring a row in a closed month has to be refused too, so restore checks day1 through checkOpen. After a successful undo the listing is stale: a restored row cannot be followed in place. So I reopen ADOQuery15 with its query, and use reopenUnchanged first where it applies.

Other pieces move with it. TMainForm gets the undoAction member and the undoClick declaration. The command is added in buildToolsMenu after 修改记录. The guide test's command table and its expected menu order gain 撤销上一步. A text field keeps Ctrl+Z for its own undo.

The test should pin down several things. The shortcut is Ctrl+Z. Rows added by another program cannot be undone. After a modify and then a delete, the first undo restores the deleted row exactly as it was stored, and the grid shows two rows again. The second undo brings back the old amounts 1000, 400 and 600. The journal then reads 撤销, 撤销, 删除, 修改, newest first, and a third undo reports nothing left. Then I modify a row, change it underneath through SQL, and undo. The message must start with the conflict text, the row must keep the outside values, and the listing must show 1000. A further undo finds nothing, which proves the refused step was dropped.